The codec and the host-facing shell share the global namespace. Their names, such as context and marker types, stream helpers, error categories and the write entry points, all sit side by side. Nothing in the code shows which layer a symbol belongs to, and any clash with host SDK headers or other libraries linked into the plugin shows up only at link time. The project's code should live in its own namespace, with codec and shell clearly separated. The JPEG writer should say where it crosses into the codec. Its output and error behaviour must not change.

The writer file defines WriteStart, WriteContinue and WriteFinish at global scope, with helpers in an anonymous namespace. Those helpers are SetParameters, AppendMarker, AddJfifMarker, AddProfileMarkers, StartEncoder, SinkFailure and EncodeRow. They use codec types and functions directly and without qualification: CodecContext, MarkerRecord, FrameProcess, kMaxComponents, kMarkerRecordHeader, MemoryAllocate, StreamError, CodecCreate. They also use shell-side names such as lastError, resultOk, resultOutOfMemory, StreamOpen and RunningOptions. Both layers are global, so the reader can't tell which call crosses the boundary, and one identifier in either layer can collide with the other or with the host's headers.

The plan is for codec code to sit in kv::codec and shell code in kv::shell. The stream file is where the split gets sharpest. StreamOpen allocates through ShellAllocate and StreamClose frees through ShellFree, so they move into kv::shell. The buffer operations (ReadBuffer, WriteBuffer, SourceRead and the rest) stay in kv::codec and reach the file layer as shell::ReadFileBytes and shell::WriteFileBytes. In this file, I wrap everything, including the anonymous namespace, in kv::shell and spell out codec:: wherever a codec type, constant or allocator is named. I could add a using-directive for kv::codec at the top instead. That would be shorter, but it brings back the blending I am trying to remove and hides the boundary again. Explicit qualification is more verbose, so a few signatures and the FrameProcess ternary need rewrapping to stay within line width.

Some calls still work without qualification because of argument-dependent lookup. EncoderStart, EncoderWriteRow and SinkFlush take a codec::CodecContext* or codec::StreamBuffer*, so lookup in kv::codec finds them. I'll leave those as they are, but I need to check that each one really is declared in kv::codec. Otherwise the call fails to resolve, or it resolves to something unexpected in kv::shell. StreamOpen and StreamClose now resolve inside kv::shell. The shell error codes and lastError are shell state, so they probably live in kv::shell as well; I need to confirm that in shell_state. SinkFailure still maps a null stream to resultOk and otherwise answers the stream's kept error as int16_t.

Several other places must change together. The headers declaring the write entry points have to put them in kv::shell, and so does whatever dispatcher the host calls into. Otherwise the definitions here and the declarations there stop matching. JpegOptionsRecord's context field needs its type spelled codec::CodecContext*. The reader file gets the same treatment, and its marker-keeping callback and AppendProfileChunk switch to std::span. The error mapping now compares against codec::category values. Any test or tool that calls these entry points by their global names needs updating too.

No behaviour should move, and a few details need watching. The quality clamp stays at 0 through kQualityLevels − 1. The tableSelection test still compares the single-precision scale, widened to double, against 1.3. Sampling factors are still set for all kMaxComponents components. Format 1 and 2 still buffer the whole image with optimised tables, and only format 2 becomes progressive. AppendMarker still links onto the tail of the list and answers null when allocation fails. AddProfileMarkers still splits the profile at kIccChunkLimit.

The build is the main check: it must compile and link without ambiguous overloads and without a leftover global definition beside the namespaced one. Beyond that, tests should confirm that output files match byte for byte across qualities 0 through 10 and formats 0, 1 and 2. One case should use a profile large enough to need several ICC chunks. The tests should also check that an out-of-memory condition in AppendMarker or CodecCreate still gives resultOutOfMemory, and that a failing sink write still fails the row and every call after it.